The station's event reader picks fields out of each run's JSON lines by string literals that are typed out again separately from the writer's, so the two can drift without anyone noticing. It also drops two things the writer is meant to carry: on a command event, the script command itself (besides the text the operator sees), and on the end event, what actually ended the run (completed, timed out, port failed and so on), which the coarse success/error/cancelled result cannot tell apart. The station should read both, and the reader and writer should agree on every name by construction.

Right now ParseStationEvent and TakeFiles look up every key with a bare literal: "event", "t", "port", "files", "path", "size", "sha256", and on through "seconds". The writer in run_events builds its objects with its own literals. Nothing ties the two sets together, so a rename on one side would leave the reader silently taking nothing, because Take simply leaves the default in place when a key is missing. The one special case, reading "message" instead of "text" when the event is "end", is another literal comparison of the same kind.

The writer is moving to a shared header, events/event_names.h, which lists the event names and every field name in namespaces event, event::field, event::result and event::outcome. Its Event() helper already uses event::field::kEvent, kTime and kPort. So the reader should include that header and replace each literal with the matching constant. The "end" check becomes a comparison against event::kEnd, and the choice between kMessage and kText keeps working because both sides are const char arrays that decay to pointers. I could keep a private table of names in this file, but then there would be two lists again. One shared list is the whole point.

The header documents two fields the reader does not take today besides kDevice. These are kCommand on the command event, which holds the script command such as "E123456", "Q" or "S" plus a path, and kOutcome on end. StationEvent is getting m_strCommand and m_strOutcome for them, so I add one Take call for each. Take only fills a field when the key is present, so older lines without these keys still parse, leaving both strings empty. That matters to any station code that tests for an outcome: empty means "not given", not "completed". TakeFiles keeps returning an empty vector when "files" is missing or not an array, and it still skips entries that are not objects.

One odd spot is that the local variable in ParseStationEvent is named event, the same as the namespace. After the declaration, plain event:: lookups should still resolve to the namespace, because qualified lookup before :: considers only namespaces, types and templates, and the variable is none of those. I need to confirm that this compiles cleanly on our toolchains and does not trigger a shadowing warning. If it does, I will rename the local.

A test should feed a full line of each kind and check every field. It should cover a command line with both text and command, and an end line whose message lands in m_strText and whose outcome lands in m_strOutcome. It should also check that an end line carrying "text" does not fill m_strText, that a line without outcome or command leaves those fields empty, and that a writer-produced line round-trips through the reader.